The application object has no way to keep the screen awake, to ask the system to open a URL (such as the app's settings page), or to end text editing. The legacy keyboard-avoidance code needs all three. A tap anywhere should dismiss editing, and links should reach the host or at least be recorded. In a headless build, tests need to be able to see which URLs were requested and then reset that state.

Today Application holds only the key window and the status-bar orientation, each behind mutex_. There is no idle-timer flag, nothing to hand a URL to, and no notion of who is editing text. Ending editing needs a first responder, so View gets a process-wide weak first responder with its own mutex. Application::endEditing then takes View::currentFirstResponder() and calls resignFirstResponder on it. It returns false when no view is first responder. That is why this file now includes View.hpp.

openURL records the URL in openedURLs_ because a headless build has nothing else to give it to. It also copies the optional handler while holding the lock and calls it after the lock is released. If the handler ran under the lock, a handler that calls back into Application, for example openedURLs(), would deadlock. openURL always returns true, since recording the URL always succeeds. reset() clears the recorded URLs and sets idleTimerDisabled_ back to false so tests start clean. It does not clear the handler, so a test that installs one has to remove it itself. Tests should pin down the order in which URLs are recorded, that the handler receives the exact URL, and that a handler can re-enter Application without hanging. They should also check that reset restores the defaults, and that endEditing returns false with no responder and true exactly once after a view becomes first responder.